Field bindings on the RF basic page still point at bare register addresses such as addr::Attenuation1 and addr::RssiThreshold. Every binding should instead name the parameter from the shared model, so that address, width and item list come from one definition. This keeps pages from drifting away from the model.

Right now the RF basic page builds its attenuation record and its RSSI binding on addr:: constants. The item lists, though, already come from model::attenuation1.list and model::attenuation2.list. So each field is described in two places: the address in one and the list in the other. The product page is moving to model::pcbVersion, model::pcbIdentifier and the like. With ListValue::position gone, every position-based list encoding is meant to take its values from a model list. This page should follow the same pattern and key its record entries and the rssi binding on model::attenuation1, model::attenuation2 and model::rssiThreshold.

The outer record key, addr::Attenuations, probably stays an address for now. It is a grouping rather than a single parameter, so I leave it as is. I need to check that FieldBinding and encoding::record accept model parameters, and that model::rssiThreshold exists with the same address and width as addr::RssiThreshold. A test should pin down that the record still encodes both attenuations at their model addresses.